When a dividend rate is entered directly, the rate row of the AG table shows it as a whole number, so 7,125 appears truncated or rounded. A given rate should read exactly as typed (7,125, 7, 7,5, 8,1255), while a computed rate stays a whole number.

Today AgRateText prints "  --- " when there are no shares. Otherwise it formats s.DividendRate with "%15d", so every rate becomes an integer in a 15-wide field. That is right for a rate the program computes, but wrong when the user supplies the rate. In that case s.DividendGiven is set and the typed value sits in s.p6. The dividend itself probably already uses the full value, so only the displayed figure is wrong. I branch on DividendGiven. For a given rate I render p6 through rtl::TypedFigureText with width 15 and format 'f'. I pass 0 as the second argument, since I trust that helper to keep the digits the user entered rather than pad or round to a fixed precision. A fixed-decimal format would turn 7 into "7,000" and cut 8,1255 short, so it doesn't fit.

The computed path and the no-shares case stay as they are. A test should take Example(), set DividendGiven and p6 to 7.125, 7, 7.5 and 8.1255, and check that cell (12,1) reads "7,125", "7", "7,5" and "8,1255". It should also check that s.Dividend equals rate times GK over 100, so the display and the arithmetic agree.